Sizes on the details page show up as ".5 MB, 4. Mbit" or ". MB, . Mbit". The leading digit is missing, a trailing separator hangs off whole numbers, and zero becomes a bare separator. Numbers from the two-decimal formatter should always have a digit before the separator. The separator should appear only when a fraction remains after rounding to two places. These values should read as "0.5 MB, 4 Mbit" and "0 MB, 0 Mbit".

Today the two-decimal formatter writes at most two decimals, drops the leading zero, and always emits the separator. So 0.5 gives ".5", 2.0 gives "2.", and 0.0, 0.004 and -0.001 all give ".". The details page builds its MB and Mbit text from that same pattern, which is why sizes read "1. MB, 8. Mbit". The cause is probably a picture-style pattern that makes the integer digit optional and the separator mandatory. The fix is to make the integer digit required and the separator optional, not to strip characters from the output afterwards.

Rounding must keep its current behaviour: 0.999 gives "1", 0.005 gives "0.01", and 1234.567 gives "1234.57". Small negatives that round to zero should print "0", not "-0". The separator argument must still be honoured, so 12.1 with "," gives "12,1" and 0.02 with "," gives "0,02". The tests should pin all of these cases. The details-page size tests need new expectations as well. Two new rows cover small sizes: 20480 bytes gives "0.02 MB, 0.16 Mbit", and 4096 bytes gives "0 MB, 0.03 Mbit".